The race viewer cannot show the debug drawings or notes that bots produce. When I am debugging a bot, I want to drop its debug files onto the window and see them over the race being shown. I also want a shortcut key that hides or shows those drawings. A second shortcut should copy the zulprueba command that repeats the current step of the followed player. Without these, reproducing what a bot saw at a given moment is tedious.

Today, CVentana::montaAcciones registers the window's keyboard actions through the `accion` helper. Those actions cover graphs, live mode, full screen, the panel and Escape. Drag and drop only accepts a pair of files, the race and the map, checked with dosArchivosArrastrados. Nothing knows about bot debug output. I am putting that logic into its own object, CDepuracionVentana. The constructor builds it from the control, the visualizer, the projector bar and the panel layout. This keeps CVentana from growing the drawing and file-parsing code itself. The window only delegates to it: drop asks it first, drag-enter asks it when the two-file check fails, and it gets the shortcuts.

In montaAcciones, B toggles the drawings. I pass the action returned by `accion` to ponAccion, probably so the object can keep the action's checked state or its enabled state in sync. Ctrl+Shift+C calls copiaOrden. I still need to check that `accion` returns the QAction, and that B and Ctrl+Shift+C don't clash with existing bindings. The new actions should probably also appear in the shortcuts dialog. A test should pin down three things: a dropped debug file is consumed before the two-file race path, B toggles visibility, and the copied command matches the followed player's current step.